The desktop build of the game makes no sound. The session can now produce a tick's worth of effect samples and lets M switch sound on and off. The desktop window should load the effects from the game directory and play them on the sound card. It should also remember the player's M choice for the next start.

The window class is the session's host. Today it overrides the profile file hooks but not the sound ones, so the session's new PlaySound and SoundSwitched calls fall through to the empty defaults in SessionHost, and the desktop stays silent. The session keeps only a pointer to the bank, and SetSounds requires the bank to outlive the session. So the window itself has to own a SoundBank member and fill it in FormCreate before Start. A missing or broken effect set should just leave the bank empty and the game quiet, not stop the program.

For output, I give the window a SoundOutput member and have PlaySound hand each tick's samples to it. The comment says it opens at the first tick, probably so a machine without a sound card can still start the game. SoundSwitched writes the choice to the sound setting file in the game directory, and FormCreate reads it back through SetSoundOn. A test should pin down the silent fallback and that the setting survives a restart.